When the exit worker finishes a sequence, it is marked as no longer running before it posts the sequence's message to the main window. Anything that waits for it to end can then find that message missing, or see it arrive late. Once the worker counts as ended, its message should already be posted.

Today lf_exitWorker takes g_exitWorkerMutex, checks g_exitRequested, sets g_exitWorkerRunning to false and drops the lock. Only then does it read g_mainWindow and post the message. In that gap an observer can see the worker as ended while its message is still pending. A test that then resets the main window and clears the posted-message queue is one such observer. It can have its cleared queue refilled by a late post, or the post can be lost because the window was already cleared. I keep the lock held through the post and clear the running flag only afterwards. This fits the existing pattern: the request check and the flag change already happen under that mutex. PostMessageW only queues the message, so holding the mutex while it runs should be harmless.

The continue path is unchanged. If a request arrives while the sequence ends, the loop goes round again and nothing is posted. The lock is scoped to the loop body, so it is released before the next pass. When sequence is null, or it returns 0, or there is no main window, nothing is posted and the worker still ends. A test should wait until the worker reports it is not running. At that point the main window's queue must already hold the message.